The monitor test file keeps its own private helper that copies the demo machine's built files into a temporary directory. Other tests, probably the new state save/load tests, need the same fresh demo setup with no leftover cartridge or clock files. That setup should be shared rather than copied into each test file.

Right now the monitor tests define CopyDemo locally. It copies orlan.ini, rom.bin, face.bmp, keys.bmp and overlay.bmp from ORLAN_DEMO_DIR into a TempDir, skipping any that are missing. It leaves out the cartridge and clock files that running the emulator in the demo folder leaves behind, so every run starts with no cartridge. Save-state work now reaches into the channel, cartridges and LCD, so more tests will probably want the same clean demo folder. Duplicating the helper would let the file lists drift apart.

I'll move it into a shared test support header, tests/support/demo_folder.h, in namespace orlan::testing next to TempDir. The monitor test then includes that header and pulls the helper in with a using-declaration, so its call sites don't change. The shared version has to keep the same behaviour: the same file list, the skip when a file is missing, and no cartridge or clock files. The build also has to give the support library ORLAN_DEMO_DIR; that still needs checking. The existing monitor tests passing unchanged is the check on this.